The end-of-game judgement can misread a seki in which a one-eyed group shares two liberties with an eyeless enemy group. Neither side can fill a shared point without being captured, so both live. The judgement should mark no stones dead and score the position that way.

The known-by-hand positions in the EndJudgement tests cover corner seki already, but not this shape. On a 4x4 board, white has A4–D4, C3 and D2 around a single eye at D3. Black has seven eyeless stones on A3, A2, B2, C2, A1, B1 and C1. Black's group and white's stones share the empty points B3 and D1. The judgement probably treats any group with an eye as a solid "wall" and so declares the black stones dead. But white only lives here in seki: whoever plays B3 or D1 puts their own group in atari and loses it. A one-eyed group that depends on shared liberties with an eyeless neighbour must not count as unconditionally alive.

I'll change the wall or life test so that an eye plus liberties shared with an eyeless enemy does not make a group safe. Other seki detection should stay as it is, and the existing cases, such as the six seki-like corners, still need to pass. The new test case has komi 0.5 and expects an empty dead list. Black's 7 stones against white's 6 stones plus the eye leave B3 and D1 neutral, for a score of -0.5.